A master can cancel a queued transport task today, but it gets no answer on whether the task had already been sent. Masters need to pull back a task only if it is still unsent, and to know whether that succeeded. Then they can retry or reroute safely without risking a duplicate send.

At present CancelTask marks matching tasks in FTaskList as Canceled under FLock. It returns nothing, so the caller can't tell whether anything was still waiting. I want a sibling that returns a bool and flags only tasks that are present and not already canceled. The comment I'm adding states the guarantee it relies on: the send loop takes a task off the queue under FLock before it checks Canceled. So a task still in FTaskList while I hold the lock is one that won't be sent. Finding it means the withdrawal really happened. I'm keeping CancelTask as it is because it probably covers in-flight work too, and I don't want to change what it promises.

The master also needs to tell a never-sent task apart from one that was canceled after being sent. So ReturnUnsent sets a new Unsent field along with Canceled before HandBack. That field has to be declared on TBaseTransportTask and initialized to false. Whatever handles canceled frames on the master side still needs a look so it reads this flag. Tests should check that WithdrawTask returns true for a queued task and that the task is then never transmitted. They should check it returns false when the task was already dequeued or already canceled. They should also check that a task returned through ReturnUnsent arrives with Unsent set.